An INI value passed to Set does not always read back as it was set. A value with spaces or tabs at either end comes back trimmed. A value that is itself wrapped in a matching pair of quotes comes back with those quotes stripped. Set and then read should give back the same value, except that line breaks become blanks, so callers can store any text without quietly losing data.

Right now Set stores OneLine(value) verbatim. ValueOf trims the text after '=' and removes one enclosing pair of matching quotes, either double or single. So a written value like "  x " or 'abc' is altered on the way back. The test helper AsRead works around this by copying that trim-and-unquote logic into what it expects, which treats the loss as intended. I don't want to escape or reject these values, because that would change the file format. Instead I will wrap the written value in double quotes only when reading would otherwise change it. That means its first or last character is in kBlanks, or it is at least two characters long and starts and ends with the same quote character. Reading removes exactly one outer pair, so the inner text survives, including inner quotes and blanks.

I will factor the quote test into IsQuote so ValueOf and the new check share it. Edge cases: an empty value stays unquoted, and a lone quote character stays as is, since ValueOf needs size ≥ 2 before it unquotes. The quoting has to happen after OneLine, because line breaks turned into blanks can create blank ends. In the test, AsRead should reduce to just mapping line breaks, with its Trim copy removed. The round trip should cover padded values, quoted values of both kinds, mismatched quotes, and a value that is a single quote.